The saved results table from a permutation test lists each direction's p, envelope (Bas/Haut) and Holm-adjusted p. It does not list the maxT family-wise p that the test now computes. People who save the table to analyse it elsewhere lose that correction, even though the program already has it. Each direction should carry it as a column labelled "p maxT E_W" or "p maxT N_S", sitting right after Holm's p.

Right now, when the correlogram was tested, writeResultsTable appends four columns per direction after "Maille", R and Paires. These are p, Bas, Haut and p Holm. Each row holds the matching values from ew and ns through real(), which presumably writes NA for an empty optional. The shift already has a pFwer value, the maxT adjusted p, but it never reaches this table. I'll insert "p maxT E_W" after "p Holm E_W" and "p maxT N_S" after "p Holm N_S", and add real(ew.pFwer) and real(ns.pFwer) at the same positions. Keeping each direction's columns together follows the existing grouping rather than piling the new p-values at the end. The untested table, five columns, stays as it is.

The column order moves, so anything that reads these tables by position needs a look. That includes the GUI test that reads mid(5, 4) of a saved line and checks that the header ends with "p Holm N_S". The unit test should pin the full header and two rows. One shift with no test must give NA across all ten tested columns. One with E_W values must put pFwer right after pHolm, followed by NA for N_S.